The IPX stats display keeps its four one-per-line counters (queue full, route drops, send and receive cache misses) in a table that pairs each format string with a byte offset. On the target each entry is padded, so the table wastes space in a program where every byte counts. Shrink that table while printing exactly the same lines, in the same order and from the same offsets.

Right now COUNTER_LINES is an array of CounterLine structs, each holding a format pointer and a uint16_t offset: 8, 12, 16 and 20. The loop in show_ipx_stats reads a dword at at.plus(line.offset) and prints it with that format. Next to a pointer, the uint16_t costs about 4 bytes per entry once padding is counted. Those offsets are not arbitrary, though. They are contiguous dwords starting at 8. So the offsets carry no information the code can't produce on its own. I'll keep only an array of format strings, add a FIRST_COUNTER_OFFSET of 8, and step a running offset by sizeof(uint32_t) after each line. I'm not moving the offsets into a second parallel array, because that would still store two bytes per counter.

The cost is that the layout assumption becomes implicit. The comment has to say that the counters sit back to back from 8, and should list 8, 12, 16 and 20 so that anyone adding a counter outside that run knows to go back to explicit offsets. The per-line reads stay as they are, so the comment about the driver counting on while we print still holds. LOOPS_OFFSET and TOTAL_ROUTE_LOOKUPS_OFFSET are untouched. A test should feed a memory image with distinct values at 8 through 20 and check each label is printed with the value from its own offset, in the same order as before.